Indexing and indexed assignment assume their scratch allocations always succeed. When the scratch area runs out, the code goes on writing through a null pointer. This happens when setting aside an operand that is also the result slot, when building per-axis offsets, when converting whole-float index lists to integers, and when collecting list positions. The result is a crash rather than an error. These paths should report workspace full, the same way other allocation failures in the interpreter do, and leave the session usable. It matters because large indexing expressions are exactly where scratch runs short.

Today several places in this file call scratch_alloc and use the result unchecked. In pick_axes, each axis's offsets come from scratch_alloc(T_INT, n) and are written at once. In whole_floats_to_ints, the converted index list is filled before anyone looks at whether it exists. In assign_indexed, the T_LIST branch fills a positions buffer straight from scratch_alloc. protect_lists and the aside handling in assign_indexed call set_operand_aside, which is void at present and copies into a fresh scratch block without checking it.

The shared operand code is also changing. set_operand_aside will return an int: 0 on success and the error number when its scratch copy cannot be had. In the result-setup code, set_aside and begin_result will pass that status on. Every caller in this file has to stop ignoring it, or a failed copy leaves the view pointing at a descriptor that is about to be overwritten. I'll make protect_lists return int and have index_simple_vector and index_value return VEK_WS_FULL when it fails, before begin_result runs. In assign_indexed, the b operand and each index list both need the same early return.

For the null checks, I'm guarding on a positive count (n > 0, total > 0), not on the pointer alone. An empty allocation may well come back null, and that is legitimate, so it must not be reported as workspace full. whole_floats_to_ints has a different shape. Its boolean already means "this was whole floats, not a domain error", and I don't want to overload it. So it keeps returning true, sets *out before the fill, and skips the fill when the pointer is null. take_assign_lists initialises converted to nullptr and treats a null with o.count > 0 as workspace full; otherwise the mismatch would surface as a domain error. I'll also note in the comment that *out stays nullptr when the copy fails.

For the error code, I return VEK_WS_FULL without wrapping it in fail(). The guess is that scratch_alloc has probably already recorded the error itself, since set_operand_aside returns error_number, which suggests the failing allocator sets it. That still needs a look. The matrix inverse and outer product changes elsewhere follow the same plain-return pattern, so I'm keeping consistent with them. In pick_axes the check goes right after the allocation and before the loop. Nothing has been written to the result at that point, so an early return leaves no partial state.

Edge cases: an operand that is already set aside or points at its inline item is not copied by set_operand_aside, which returns 0 for it, so those cases pass through untouched. A zero-length index list on any axis must still work. Whole-float index lists that are empty must not become workspace full errors. In assign_indexed, the T_LIST branch already skips setting b aside, and that stays as is.

A test should force scratch exhaustion, if the project has a way to cap or fail scratch allocations. It should then index a large array with an index that is the result variable itself, such as A←A[A], and check that this gives workspace full without a crash. The same goes for indexed assignment with float-valued whole-number indices, and for assigning into a list by many positions. A companion test with empty index lists under the same limit should show that these still succeed.